Every document window describes its header fields twice. Once is in the header schema, which drives load, save and print. The other is the code that builds the form's fields and handles pickers: captions, kinds, picker names, containers and read-only flags. The two drift apart easily. The audit fields (entered by, entry date, checked by, check date) and the id, program and mark columns are also repeated in every window. Fields that exist only on the form, such as computed amounts or values copied from an order, cannot be described at all. One description per header should drive both the stored columns and the form's fields.

Today a `HeaderColumn` is a column name, a field index, a value kind, a save mode and an optional lookup text column. That is enough for `Select`, `Collect` and `Show`, and nothing more. `Show` skips anything with a negative field or a lookup text flag. `PrintValues` walks the schema's columns that have a field, sorts them by index and reads the matching form fields. Everything about how the field looks or behaves is decided somewhere else. The settlement window, for example, has its own `PickerOf` and `PickerParametersOf` switches keyed on field constants. Nothing ties those to the schema, so a field can gain a column but no picker, or the reverse.

I want the column to carry its caption, field kind, picker, container and read-only flag, plus a role such as entered-by or document date. Then the schema itself can build the form's fields, and window code can ask for a field by role instead of by constant. I'll add small builders (`Stored`, `TextField`, `NumberField`, `DateField`, `LookupField`, `FormField`) rather than extend the aggregate initialiser. A positional brace list with a dozen members is exactly what made the old tables hard to read. A `DocumentHeader` helper prepends the id, program and mark columns and appends the four audit fields. Those vary per document only in field indices, the entered-by and entry-date columns and captions, the checked-by column, the program column's save mode and the visual order, so those become parameters rather than being fixed.

Form-only fields need a new save mode, `FormOnly`. Such a field has no column, so `Select` must skip it, and `Show` must not try to fill it from the row. The constructor's duplicate-column check must ignore it too, or several form-only fields with empty names would trip it. In exchange the constructor gains a duplicate-field check over form fields. Two columns claiming the same field index is now a real mistake, because the schema creates the fields. Whether lookup text columns are excluded from `IsFormField` matters here, and I need to confirm it. I also need to confirm that `Collect` treats `FormOnly` as not saved.

`BuildFields` creates fields in index order rather than declaration order. The form's array order is the order in which a save reports the first invalid field, and that should not move when I reorder columns for layout. `PrintValues` then reads the form's field array directly, sorted by `Index()`. That way form-only fields print too, and blank captions are still dropped. It no longer depends on which columns the schema has.

Every window that declares a header schema has to be rewritten onto the builders, probably including the settlement, requisition and receipt windows. The column names move into shared constants in a columns header. Code that built fields by hand, such as the per-window picker switches, can go once `BuildFields` and the role lookups replace it. `FieldWith` returns -1 and `ColumnWith` returns an empty string when no field has the role, so callers must handle that.

Tests should pin down several things. The constructor throws on a duplicated field and accepts several form-only fields. `Select` leaves form-only columns out. `BuildFields` creates fields in index order with the caption, kind, picker, container and read-only flag set. `PrintValues` follows index order and skips blank captions. The role lookups return the right field and column, and -1 or empty when the role is absent. `DocumentHeader` should also produce the id, program and mark columns, then the caller's fields, then the four audit fields, with read-only save modes on the checked-by and check-date ones.